A version-info answer that has a NUL byte after its JSON value, followed by nothing or by other bytes, is accepted today. The JSON parser stops at the NUL and never sees what comes after it. Such an answer should be refused with an error that gives the NUL's offset, because the format allows only whitespace after the value.

read_version_info goes through the shared record reader. That reader already checks for invalid UTF-8 and a byte-order mark, then hands the text to nlohmann's sax_parse. The parser treats a NUL byte as the end of its input, so "{"version":"9.0.0"}" followed by a NUL, or by a NUL and then garbage, reads as a valid answer. The fix belongs in read_fields: before parsing, search the whole text for '\0' and fail with "unexpected NUL byte at offset N". Raw NUL has no legal place in JSON. Inside a string it must be written as \u0000, and that escaped form should still decode to a NUL character. I also need to update the header comment that lists the text rules.

The reader's own case table needs entries for a NUL right after the value, a NUL after whitespace followed by text, a NUL inside a string, and the escaped NUL. Here, a version-info test feeds two bodies: an object with a trailing NUL, and an array answer followed by a newline, a NUL and "garbage". It asserts both are refused with an error beginning "unexpected NUL byte at offset ". I check only that prefix so the test does not hard-code offsets.